In the sanitizer build, kxd-inspect's leak check runs only at process exit, after the libraries' destructors have run. The tool should get its leak check at the point the test programs do, before those destructors, and still exit with the command's own return code.

Today main looks up the command by name in tools::AllCommands() and returns c.run(args) directly. In the sanitizer build that means any leak check happens at normal process exit, after the libraries' destructors. The test programs instead run platform::RunLeakCheckNow() first and only then end the process. I want the tool to follow that same order, so I'll call the existing hook rather than invent a separate mechanism.

The loop becomes: skip names that don't match, store the command's exit code, run the leak check, then return the stored code. The returned code must stay exactly what the command produced. The unknown-command path stays as it is: it runs no command and falls through to Usage(). A command that ends the process itself would skip the check, so that needs a look. A test should run a command in the sanitizer build and check that the exit code is unchanged and the leak check runs.